Several service test files each carry their own copy of the same account-creation helper, and some also carry their own JSON encode/decode helpers. The copies can drift apart and clutter each test. I want one shared way to create a uniquely named account and get its email back, used by every service test.

Right now this fairness test defines its own anonymous-namespace addAccount. It fills a LocalService::Account with the email and password and hands it to the service. initTestCase first builds the email with LocalService::uniqueEmail(u"fairness"_qs) and then calls that helper. The restart, parsing and limits tests define the same helper word for word, and restart and parsing also keep their own json/jsonOf/documentOf helpers. I am moving these into common test support: an addAccount that takes the service, a name prefix and the password, makes the unique email itself, and returns it.

Returning the email means each caller does the whole thing in one line, `m_email = addAccount(*m_service, u"fairness"_qs, password)`. That way no caller can forget the uniqueEmail step.

The restart test has a local QStringList named addAccount that would now shadow the shared function, so I rename it to addAccountCommand. The shared jsonOf returns a document, not an object. Callers therefore need .object() or .array(). Parsing relied on documentOf turning a byte-order mark into an escape, so the shared jsonOf probably needs to keep that behaviour. keepsALeadingByteOrderMark pins it down.